When a folder batch run skips some files, the closing message gives only a count, such as "1 file of 2 has been successfully converted." The user cannot tell which files were left out or why. The summary should also name each file that was not converted and give its reason.

At present the batch summary is a single count line, and the main window test compares it exactly. In that test, x.GIF and x.gif collide on their output name, so one file is quietly dropped. The runner already knows why each file fails: a name collision, an output that would replace an input file, or running out of memory. That reason is probably thrown away before the summary is built. I mean to keep the count line as the first sentence and add a blank line after it. Then comes a "Not converted:" block with one line per file in the form "<name>: Reason: <why>". A separate dialog per failure would interrupt the run, so I am not doing that.

Edge cases: when nothing fails, the block must not appear at all. The self-link case shows this, because the link is skipped without being counted as a failure. For the hard-linked input the text should be "No files have been converted." and then the reason. In the UI test I check the prefix up to "Not converted:\n" and that the text contains "Reason: collision: ". I do not compare the full string, because the order and detail of the colliding name may vary. The batch runner tests need the same kind of update. For the out-of-memory case they can pin the whole text.